Our sources are wrapped to a narrower line width than the project now wants. Calls, conditions and assertions that would fit on one line are split over two or three. This makes the tests and the program code harder to scan, and the layout varies by file. I want the whole code base, including this test file for the headless connector, reflowed to the wider width. Behaviour, string texts and test expectations must not change. The layout should also be something the formatter produces on its own, so later edits do not bring back the old wrapping.

This test file prepares a database with ConnectorFixtures, writes registry values through Registry and RegistrySettings, and runs validation through FbServiceManager. Several statements are broken across lines only because they went past the old width: the addOrganisation call in prepareDatabase, the DBUserPass write in writeRegistry, the FbServiceManager construction in validationFindings, the `missing` path in headlessWithoutDatabaseEndsWithItsMessage, and the QVERIFY on the stderr message. At the wider width each fits on one line, except addOrganisation. That one is still long, so it just breaks at a different argument. The other files follow the same pattern. They have wrapped concatenated string literals in the help page, short `if` bodies that can now sit on the condition line, and long QCOMPARE and QVERIFY calls in the engine-config test.

The cause is the width setting alone, not any fault in the code. So I want the reflow to come from the formatter with the new width, applied to every file at once. Fixing these spots by hand would drift from what the formatter emits, and the next formatting pass would undo it. Touching only this file would leave the project inconsistent. The unchanged statements in the file show that only over-wide constructs move. The `for` loop over runs, the chained `.arg(...)` calls inside QVERIFY2, and the QueueRow setup keep their shape.

Some edge cases need care. The Ukrainian string literals must stay byte-for-byte the same. That includes "Відсутнє підключення до бази даних ZQ Connect" in the assertion, because the test matches it against the child's stderr. Realigning the continuation lines of adjacent literals in the help text must not add or drop a "\n" or a space. The same goes for the prompt text in the program's start-up code. When a short `if` body joins its condition line, the statement must stay the same, with no braces or else-branches changing ownership. I also need to check that no line ends up over the new limit because of long Cyrillic text. The formatter measures columns, not bytes, so this probably comes out fine, but it still needs a look.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged: the headless run without a database should still end with its message and exit code 5 on every one of the eight runs, and the engine-config checks should still hold. A formatter check in dry-run mode over the tree should report no differences afterwards. That proves the layout is stable and reproducible, not hand-tuned.